In the library worker tests, the waits on the worker's finished signal use a polling check on the spy instead of a blocking wait. That choice looks arbitrary, and someone may later "simplify" it in a way that makes the tests flaky. The reason should be documented where it applies.

Each scenario invokes worker->index or worker->update through a queued connection. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the finished spy is non-empty, with a 60000 ms limit, and takes the LibraryReport from the first emission. The worker runs in another thread, so it can finish and emit before the test thread reaches the waiting point. A blocking wait on the spy, which is what the surrounding code invites, would then miss the signal that is already recorded and time out. The polling macro checks the spy's existing contents first, so it handles this case.

I only want a short comment at each of the three waits explaining this, with no change in behaviour. That covers the cancelled index run, the normal index run, and the update run that checks report.read. No other file needs to change for this, and no new test is needed.